When zolt-run can no longer write its trace, the run it abandons ends with the step-limit exit status, as if the program had run out of steps. A stopped trace should exit with the status for output that cannot be written, and the runner library should not have to know the tool's exit codes.

Today an observer can only signal Abandoned(), and the runner turns that into StopReason::StepLimit. ExitStatus lives in the runner and pulls in options.h for the cli exit constants, so a failed trace reaches the shell as kExitStepLimit. The runner is gaining a proper pause: observers give a PauseReason and the run ends as StopReason::Paused, with the machine ready to go on from PC. That suits a debugger breakpoint as well as a lost reader. Which exit status a pause means, though, belongs to zolt-run and not to the library.

So I am moving ExitStatus into the program's own file and adding a Paused case. zolt-run pauses only when its trace cannot be written, so Paused maps to kExitBadInput. Break, Unimplemented and StepLimit keep kExitOk, kExitUnimplemented and kExitStepLimit. After the switch I return kExitStepLimit so the compiler sees every path return. The runner tests stop checking exit status and check stackLeft instead. A test in the tool should pin that a trace-write failure exits with the bad-input status, not the step-limit one.